Package operations on a server can overlap today. An app request, an operator transaction, "update all servers" and the hourly refresh can each start work on a server that is already installing, removing or updating. During "update all", servers still waiting their turn are not protected. When work cannot be queued, for example during shutdown, the caller gets no clear answer and the server may be left looking busy. We want one package operation per server at a time. A second request should get 409 and start nothing. Work that cannot be queued should get 503 and leave the server idle.

Right now the transaction runner calls RemovePackages, UpdatePackages and InstallPackages in turn, and each step seems to manage the server's status on its own. Apart from "update all", which skips busy servers, nothing checks beforehand whether another operation already owns the server. Two PUTs against the navari or management endpoints can probably both queue work and both talk to the satellite. "Update all" walks the servers one after another, so a server further down the list still looks idle until its turn. Another request or the hourly refresh can slip in there. The status column and status_since are already there, so the missing piece is an atomic claim taken before anything runs.

My plan is to claim the server when the request is handled, before the work is queued. The claim sets the status to the first step of the transaction: removing if there is an uninstall, otherwise updating, otherwise installing. That claim is then passed to every step, so a multi-step transaction keeps the server as one operation instead of releasing and re-taking it between steps. If the claim fails because a fresh claim already exists, the endpoint answers 409 with "A package operation is already running" and queues nothing. If the claim succeeds but the work queue refuses the job, as after Stop at shutdown, the claim has to be released at once. The endpoint then answers 503 with "Package work cannot be queued". Otherwise the server would stay stuck in a busy state with no worker to reset it.

"Update all" needs the same care at a larger scale. It should claim every eligible server up front, marking each as updating, and only then walk them one at a time. The servers that are waiting are then protected. When the work is stopped partway, each remaining claim must be released so every server returns to idle. The refresh job has to respect claims too and skip claimed servers with a log line. A claim older than the operation bound lapses, so a crashed worker cannot block a server forever.

There are edge cases to watch. A claim whose status_since is recent must block. The 503 path must leave the status exactly idle, even for the "all" endpoint. A stopped "update all" must not leave any server in the updating state. The check-and-set should be a single conditional update in the database rather than a read followed by a write, or two requests can both win.

The tests should pin these points down. Mark m1 as busy with status 1 and status_since now(). Then every update, install, remove and transaction route should return 409 with the message. Afterwards no satellite request should appear and the status should stay installing. Stop the queue and check that each route, plus "all", returns 503 while m1 stays idle. For "update all", hold the first satellite update open and check that m2 is already updating and that a device update on m2 gets 409. After Stop and Wait, only one "PKGS UPDATE V2" request should have been sent and both servers should be idle.